Tests of the main window together with the discovery thread cannot rely on the window's timers: waiting for a condition moves the clock only for the thread's waits, so window timers never fire. The wait should drive both on the simulated clock, with a bounded timeout.

Right now PumpUntil runs up to 600 rounds. Each round pumps the host and checks `done`, then calls host.Clock().AdvanceToNextDeadline() and sleeps 5 ms. That jump serves only the worker threads' waits. As the existing comment says, the window's timers fire only in AdvanceTime, so anything the window schedules on a timer never comes due inside this loop. The bound is also expressed as a round count rather than simulated time.

I will switch the loop to host.AdvanceTime(1), which moves the manual clock one millisecond and fires any due window timers. I prefer fixed small steps to jumping to a deadline, because a jump sized to the thread's deadlines can skip over window timers in between. With 1 ms steps, both sides see every deadline in order.

The short real sleep of 100 microseconds gives the discovery thread a chance to wake and run after each step. Capping the loop at 10000 rounds makes the limit ten simulated seconds, about a second of real sleeping, and I will update the comment to say this.

A test should confirm that conditions depending on a window timer now become true. It should also confirm that a condition that never holds makes PumpUntil return false once the bound is reached, instead of hanging.